Every window that uses the three grade class lists has to wire each grade's "全選択" and "全クリアー" buttons to its own handlers, which only call back into the lists. That is six connections and six handlers repeated per window, and the lists' widgets are open for any caller to change. The lists should handle their own select and clear buttons, and windows should only fill and query them.

Today GradeClassLists exposes its labels, check-list boxes and both button arrays as public members, along with public selectAll and clearAll. Its comment says the window connects the buttons itself. So each window, such as the proofsheet window, connects G1Button … G3DButton to its own G1ButtonClick … G3DButtonClick, and each of those just forwards to selectAll or clearAll for one grade. That glue is the same in every window. The open arrays also let any caller change a box or button outside fill().

I'll have the class connect each select button and each clear button to its own grade's box when it builds them. Then I'll make the box and button arrays private with a trailing underscore, and take selectAll and clearAll out of the public interface. They'll probably become private helpers or lambdas. Nothing needs the label pointers after construction, so I'll stop storing them and drop the QLabel forward declaration. The labels are still created with their names. I could keep the public members and add a helper each window calls to do the wiring, but that leaves the internals exposed and still needs a call per window. The buttons stay disabled until fill(), so a click cannot reach an empty box. Outside code that read checkListBoxes directly must switch to anyChecked or checkedClasses, and I still need to check every user for that. I'll remove the per-grade handlers and their connections from both windows.

A test should cover the following after fill():
- Clicking G2Button ticks every class of grade 2 only.
- Clicking G1DButton clears grade 1 only.
- checkedClasses and anyChecked reflect each click, and the other grades stay unchanged.